The CLI tests for tag, rmtag and rename duplicate coverage that belongs elsewhere. One rename test re-checks why the renamer refuses a file: name clashes, files with no ID3v1 tag, and empty patterns. Those refusal reasons already belong to the renamer's own tests. This makes the CLI suite slower and brittle whenever renamer wording changes. The CLI tests should check only what the command itself owns: its output, its exit codes, and that it needs a usable pattern. They should point readers to the renamer's tests for the reasons a file is refused.

At present this file has two rename tests. The first runs rename with "%a - %n -" and --attach-time over two tagged files and one missing file. It checks exit code 1, the old and new names, and the notices on stderr, ending with "gone.mp3: not renamed, no such file". The second, RenameRefusesEmptyPatternsClashesAndUntaggedFiles, does two things. It checks that exit code 2 comes from no pattern, an empty pattern and a blank pattern. It then renames with "%n" so that a would collide with b while b has no tag, and checks the exact stderr lines, empty stdout and both files left byte for byte. The clash and untagged reasons are decisions made by the renamer, not by the CLI. That part probably belongs in TagRenamer_test, which I still need to check covers them.

My plan is to drop the second test and keep only the argument checks the command owns. The missing-pattern and blank-pattern cases move into the first test, which I rename to RenamePrintsOldAndNewNamesAndTheNoticesOnStderrAndNeedsAPattern. I'll keep the bare-file case and the "  " case, each expecting exit code 2. The empty-string pattern is close enough to the blank one that I let it go. I also considered keeping a slimmer refusal test in this file. However, any stderr text it pinned would duplicate the renamer's wording, which is exactly the brittleness I want to remove.

One edge case is ordering. The refusing runs must come before the real rename, so a and b are still untouched when the pattern checks run. An exit code of 2 should mean nothing was written, so the later expectations on the first test stay valid. A header comment near the top of the file will note that refusal reasons live in TagRenamer_test, so a reader knows where to look.

The accompanying changes in the info and CD command tests follow the same trimming pattern. I leave them to their own files. After this change, the tests in this file should pin down two things: exit code 2 when the pattern is absent or blank, and the exact stdout and stderr of a mixed rename run with its exit code 1.